Drawing steep lines through the seen-pixel tracker is slower than it should be. For a steep line, each row it touches covers only two or three pixels, which nearly always fall inside a single 8-pixel tile. Yet `InsertRun` sends every such row through its general multi-tile loop, recomputing clamped bounds and loop state for just one tile. Steep lines are common, so this overhead adds up. The single-tile case should take a lean path, while the set of fresh runs reported, and their order, stay exactly as they are today.

`InsertRun` walks tiles from `left & ~7` up to `right` in steps of 8. For each tile it clamps `from`/`to` to the run and builds the `wanted` mask with `RowBits`. It then computes `unseen` against the tile's byte for row `y` (shifted by `(y & 7) << 3`) and ORs `wanted` into the tile. If every wanted pixel was unseen, it calls `fresh(from, to)` once. Otherwise it splits `unseen` into contiguous runs with ctz. For a steep line, `left` and `right` usually share a tile, so the loop runs once and all the max/min clamping and base/tile increments are wasted work on the hottest path.

I'll check `(left >> 3) == (right >> 3)` up front and mark it likely. In that branch, `wanted` is just `RowBits(left & 7, right & 7)`, and the all-unseen case calls `fresh(left, right)` directly. Both branches need the same run-splitting logic, so I'll move the ctz loop into a private static helper that takes `unseen`, the tile's first x, and `fresh` by reference. That keeps the logic in one place instead of copying it. `fresh` arrives as a forwarding reference and gets passed on as an lvalue, which fits a `Fresh&` parameter. The arithmetic shift keeps tile grouping consistent for negative x, and `left & ~7` remains the tile base there. I'll also make `unseen` const in the loop now that it isn't mutated there.

Tests should insert a short run inside one tile, then overlapping runs in the same tile. They should check that only the unseen pieces are reported, in ascending order, including a gap in the middle that yields two pieces. Runs crossing a tile boundary must still behave as before, and runs at the tile edges (bits 0 and 7) need coverage too.